Several CLI test files each define their own private CommandRun struct and their own run() helper. The helper captures stdout and stderr into QStrings, calls dispatch with a CommandIo, flushes the streams, and returns the exit code. The copies have already drifted apart. Some call the exit-code field exitCode and others call it code, and the bodies are written differently. I want one shared way for tests to run a command and inspect its exit code and output. That keeps the test files consistent and means a future change to how commands are dispatched only has to be made in one place.

The capture logic is the same in every copy. Each one wraps two QStrings in QTextStreams, builds a CommandIo from them, calls dispatch with the argument list, flushes both streams, and returns the exit code together with the captured text. The eval and script test files and the database eval tests all store the exit code in a field named exitCode. The template-related tests use a struct with a field named code, default-less, and build the result at the end with a brace initializer. Nothing is wrong with the behaviour of any copy. The problem is duplication and inconsistent naming. Another command test would start the same divergence again.

My plan is to move the helper into a shared test support header, tests/support/CommandRunner.h, inside a tovren::test namespace. It will expose the CommandRun struct and a runCommand(arguments) function. I am choosing code as the field name because one existing copy already uses it. I could delete each file's local run() and call runCommand directly. I will instead keep run() as a one-line forwarder and bring CommandRun in with a using-declaration. That keeps every call site in the test bodies unchanged, so each file only needs its exitCode references renamed to code. That rename covers the EXPECT_EQ and EXPECT_NE checks, including the inline check `run({"eval"}).exitCode`. The shared implementation must still flush both streams before returning, or the assertions on out and err could see truncated text.

Beyond these test files, the new header and its source need to be added to the test build so the files compile and link. It is probably worth checking whether other test files carry the same helper. The existing assertions are enough to confirm the refactor: exact stdout comparisons such as "14\nit's\n\n", checks for specific error text in stderr, and the nonzero exit codes for bad input and missing files should all pass unchanged through the shared runner.